Data tests can only run against the embedded Firebird engine, so server connections, where passwords and network errors actually matter, are never exercised. A test run should be able to run these tests against a real Firebird server chosen through the environment. When no server is named, the server tests should be skipped, not failed.

Today the TestDataFolder header describes a per-test folder with QEL_DATA_DIR and TEMP pointed into it. createDatabase() copies a template made once per process with the same code as `qel makedb`, and that template is always an embedded file. Since ConnectionParams is losing its built-in password and makedb now accepts "host[/port]:/path", tests need a way to make templates on a server and to point the program at it. I am adding a static server() that returns QEL_TEST_SERVER when QEL_TEST_DATABASE is "server" and is empty otherwise. I am also adding connectionPath(), which is databasePath() prefixed with "server:" when there is a server.

I am not running a separate server-only fixture. The database file still lives in the local temp folder and is copied from a template, and only the connection string changes. That means the template is created through the server, while its plain file path is what gets remembered and copied. createDatabase() also has to write the [db] path into the settings, so the data module reaches the database over the network. The password comes from QEL_DB_PASSWORD. The test runner skips when the variable says "server" but QEL_TEST_SERVER is unset. Tests should check that connectionPath() equals databasePath() when no server is set, and that a port form like "127.0.0.1/3058" works.